The package-editor walk tests, and other GUI walk tests, are flaky on a busy machine. After the main window is shown, the first start's reminder to read the manual is still on a one-shot timer. It can fire in the middle of a test's steps. Some tests also wait a fixed time, or poll in a short bounded loop, for the editor's refresh tick to enable Save or to refuse a pick. On a loaded machine those waits can run out too soon. Tests should wait for what actually happens, not guess at timings, so that they pass regardless of machine load.

In this fixture's setup, the main window is shown and then events are processed once, and the test moves on. Nothing waits for the start timers, so the first-start reminder can pop up later, at any point in the walk. Other walks copy a loop that polls `MainForm->TestTimer->isActive()` against a `QDeadlineTimer` of 2000 or 3000 ms, and the harness does the same under `RunStartTimers`. So I am putting that logic in one shared helper, `TestSupport::RunStartTimers()` in StartTimers.h. It returns whether the timers ran, and each walk checks the result with `ASSERT_TRUE` or `EXPECT_TRUE`, while the harness returns false with a reason. The fixture here asserts it right after `show()`, before looking at `PackageEditForm`. That way a reminder that never comes shows up as a clear failure instead of a later oddity.

Two waits inside the test body depend on timing. Enabling Save after the pin pad's save polls 100 times at 20 ms each. The refused pick uses a bare `qWait(250)` and then checks that exactly one message was added. I am replacing both with `QTest::qWaitFor` on the condition itself, with a generous 60000 ms ceiling. A fast machine returns at once, and a slow one gets time to catch up. For the pick, I wait until the message count goes past `before`, then keep the exact `before + 1` check, so a second message still fails. I keep the check that `RefreshTimer` stays active.

Separately, the fresh-state listener sets `StartUpCount` past the reminder threshold. Tests that never call the helper then start no reminder at all, and tests of the reminder itself set their own count.